When the command line draws reduced art as a picture or page in a chosen font, and no ramp file is given, the ramp still comes from the window's font. The characters are then ordered by darkness in a font the output never uses. The tonal ordering comes out wrong whenever a different font is picked. Without a ramp file, the ramp for reduced art should be measured from the font the art is actually set in.

Today Run picks the ramp first. It calls ChooseRamp with the ramp file, the converter folder and whether the framing reduces. When no moji.txt is found and the art is reduced, ChooseRamp falls back to MeasuredArtRamp, which is measured from the window's font. Only after that does Run resolve the art font through ResolveArtFont, and then only when DrawsArt holds. It uses that font to check that the drawing holds every ramp character. The font the picture is set in never reaches the measurement. The fix is ordering: resolve the font first into style.font, then hand ChooseRamp a pointer to it (null when nothing is drawn). ChooseRamp then uses MeasuredRamp on that font, and keeps MeasuredArtRamp as the fallback. I would rather pass an optional pointer with a nullptr default than add a second function. Other callers then keep their behaviour unchanged.

Edge cases: an explicit ramp file or a found moji.txt still wins. Block output, which is not reduced, still takes the built-in ramp. Font errors now surface before ramp errors. The CP932 check and the holds check still run on the possibly reversed ramp. The holds check reads style.font. The header needs GlyphMeter.h for ArtFont. A test should pin that reduced art with no ramp file in some chosen font gets that font's measured ramp.